Listing a very large archive is slow and memory-hungry on Linux. Its whole output is first gathered into one string in memory before anything reads it. While the archiver prints the listing, the C library also keeps rereading the system time zone file for every time it formats. I want a caller to be able to receive a tool's output in pieces as it is read, so a big listing is never held twice. I also want listings to stop paying that time-zone cost. Users who set TZ themselves must keep their setting, and takeOutput must keep returning the same text.

Today ToolOutput::readToEnd always grows ToolOutput::text. With a file, it preads in 64 KiB chunks at an offset taken from text.size() and appends each chunk. With a pipe, it loops on readAvailable and polls until the pipe closes. RunningTool::takeOutput then moves that string out. So a listing of hundreds of megabytes exists once as the tool's file and once as one contiguous string. Whoever parses it gets a second copy on top, and the string reallocates as it grows.

I'll give readToEnd a callback that takes string_views. It first hands over whatever text already holds and clears it. Then it passes each buffer-sized piece straight from a stack buffer without appending. The file offset becomes its own counter, because text is no longer the record of how far we've read. RunningTool::readOutput wraps this. Once checkEnded says the writer is gone, it reads to the end. Before that, it only hands over what has already arrived. takeOutput becomes a thin wrapper that appends every piece, so its callers see the same text. The Windows side gets the same readOutput shape through handOver, and the listing parser can then keep its own stable blocks.

For the pipe I'm dropping readAvailable from the drain loop. It appends into text and probably trims to keep, which is exactly the buffering I want to avoid. Instead I read directly from the descriptor. Data goes to the callback. Zero bytes, or an error other than EINTR, EAGAIN or EWOULDBLOCK, resets the pipe. On EINTR I simply retry. On EAGAIN or EWOULDBLOCK, since the read end is non-blocking, I poll for POLLIN. If poll itself fails with anything but EINTR, I reset the pipe so the loop ends rather than spins.

The second cost is inside the child. Without TZ set, glibc checks /etc/localtime again on every localtime call, several times per entry in a listing. If TZ is ":/etc/localtime", it loads the file once. spawnTool therefore takes extra "NAME=value" strings. It builds an environment from environ plus those strings and passes it to posix::spawnBoundChild, which has to accept an environment argument. startOnPipe forwards the extras. startListing adds TZ only when getenv("TZ") returns null, so a user's own zone is never overridden. Only listings get it, since other tools don't print a time per entry.

Edge cases need care. The added strings must outlive the spawn, and they do, because the vector of char* points into the `added` vector while spawnTool runs. If an appended name duplicated one already in environ, which entry the child sees would depend on the C library. The getenv check avoids that for TZ. Empty pieces aren't handed over from text, and a read of zero bytes ends the loop. Calling readOutput before the tool ends only drains what is buffered, as takeOutput did.

Tests should check several things. takeOutput's result should be byte-for-byte equal to the concatenation of readOutput's pieces, for both the unnamed-file path and the pipe fallback. Check with output larger than one 64 KiB buffer, so several pieces and offsets are exercised. A spawned listing should see TZ=:/etc/localtime when the parent has none, and the parent's own TZ value when one is set. Dates printed in a listing should come out the same either way.